Two readability problems in the main window. The second "min" label in the pulse frame sits on the dark phase's shape, and its dark text nearly disappears there. The Start and Stop Acquisition buttons share a band with the temperature and light tool frames. Today the buttons are kept in front, so they cover parts of those frames. The frames should be fully visible instead. The button captions must stay readable in whatever part of each button the frames leave uncovered, and update as soon as a frame appears, disappears or moves.

Label_min2 is built exactly like Label_min1, with the default palette, so its WindowText is the normal dark colour even though it is drawn over the dark part of the pulse diagram. The simplest fix is to copy its palette, set WindowText to white and apply it to that label only, leaving Label_min1 untouched. I still need to check that no style sheet on frm_pulse overrides the palette; otherwise the change would have no effect.

For the run buttons, the old comment says CmdPlay and CmdStop stay in front so a shown frame never hides them. The layout now puts Frame_temp and Frame_light in front, and the buttons are meant to draw their captions in the part the frames leave free. That caption placement depends on where the frames are and whether they are visible. But the buttons get no event when a sibling frame shows, hides, moves or changes stacking order, so their captions would stay where they were last drawn.

I'll install this form's event filter on both frames and call update() on both buttons for Show, Hide, ZOrderChange and Move. The filter then falls through to ui::Form::eventFilter as before. I'm not catching Resize; the frames' size is probably set only by the layout pass, but that needs a look. A test should show a frame over the band and check that both buttons repaint with their captions in the uncovered part, hide it again and check the same, and check that Label_min2's WindowText is white.